The pen model carries the left column's control values (the thickness text, the four curve sliders, the two colour strips), two separate stamp colours, and the pen sample's swatch. Code that needs to change the pen, such as the drawing side restoring a stored pen, therefore has to go through UI state, and the colours live in two places that can drift apart. I want the pen to hold only its settings and its stamp, with the controls and the sample owned by the pen panel. Applying a stored pen must still clamp slider values, leave everything unchanged when the stamp cannot be allocated, and update the controls afterwards.

Right now `Pen` owns a `PenControls` (with `Slider`), `stampCore`/`stampOuter`, and a 37-pixel swatch. `Pen::Inputs()` builds the render inputs from the two colour fields and the slider positions. `CapturePenState` reads the controls directly. In the panel, every handler writes into `pen.controls`, and the colour handlers also write `pen.stampCore`/`stampOuter` by hand. `ApplyPenState` does everything in one pass: it resizes the stamp, writes the controls, sets the slider positions (which clamp), then captures and rebuilds. The result is that the pen's truth is split between widget values and two colour fields, and nothing below the panel can set a pen without knowing about the controls.

I'm going to give the pen one source of render truth, a plain `inputs` of type `StampInputs`, plus `Apply(PenState)`. `Slider`, `PenControls`, and the swatch move into the panel. The panel gets one place that copies its controls into `pen.inputs`, and `PenRefresh` calls it before capturing. With that in place, the colour handlers only need to set `controls.fgColor`/`bgColor`; the separate stamp colour fields go away. Keeping the controls in `Pen` and only adding a setter would keep the coupling I'm trying to remove. Letting the pen hold a reference to the panel would just invert it.

`ApplyPenState` currently clamps by accident: `SetPosition` bounds the value and the capture reads it back. I want to keep that exactly. So I'll run the stored slopes and core size through a throwaway `PenControls`'s sliders, copy the bounded positions into a `PenState`, and hand that to `pen.Apply`. `Apply` resizes first with a no-op renderer, so a `LayerSizeError` is thrown before inputs or `Current()` change. Because `ApplyPenState` only calls `ShowPen` after `Apply` returns, the controls stay as they were when the allocation fails. `ShowPen` is split out so the drawing side can change the pen and then ask the panel to mirror `pen.Current()`. It also disables the grid's foreground and background and repaints the swatch. The thickness text is taken from the stamp width, so a negative stored thickness shows as 1.

Resizing from the thickness field no longer sees the controls. `SetStampSize` renders from `pen.inputs`, which is correct only if those inputs are kept current. Slider changes probably reach `PenRefresh` through `SlopeChange`; I need to confirm that. Since `Pen` no longer renders a swatch, the panel constructor has to render one. The start-up pen now comes from `PenState`'s defaults rather than the control defaults (thickness "30", slopes 50/50/50, core 0, white over black). I should check that `PenState` defaults to the same values, or the first swatch and stamp won't match the controls.

The drawing code that restores a circle probably read `pen.controls.thickness` and now can't. So the panel-side `PenControls` gets a helper that parses the text the way committing does: 0 for non-integers, 1 for negatives. The token helpers also move to `base/token.h`, and `Pen` gets its own `SkipRender`. Any other caller of `pen.controls`, `Swatch()`, `RebuildSwatch`, `stampCore` or `Inputs()` still needs a look and has to move to the panel or to `inputs`.

Tests should cover the following:
- `ApplyPenState` with out-of-range slopes and core size leaves clamped values in both `Current()` and the sliders.
- A failing allocation leaves `Current()`, the stamp and the controls unchanged.
- After `pen.Apply` and then `ShowPen`, the controls show the pen's colours, width and slider positions, with the grid disabled.
- A fresh panel has a rendered swatch.
- A colour pick followed by a thickness step renders with the picked colour.
- `ThicknessToRestore` returns 0 for garbage, 1 for negatives, and the value otherwise.